Left-clicking the tray icon to bring the main window back out of the tray is unreliable. It can misbehave or crash, because restoring the window hides the icon that the click is still being delivered to. A left click on the icon should restore the window cleanly every time.

The tray wrapper connects `QSystemTrayIcon::activated` with a lambda that calls `onLeftClick` on a Trigger. It uses a direct connection and no context object. That means `onLeftClick` runs inside the click's own event handling. Restoring the window calls `tray_->hide()`, which takes the icon away, along with the widget the click event is still working through. Tearing that down mid-event is the likely cause. The restore path is also growing: it now brings back minimised notices and raises them. That is more work to do while the tray's event is still on the stack.

My fix is to make the connection `Qt::QueuedConnection`, with `&icon_` as the context. The handler then runs after the click's event has unwound, and it is dropped if the icon object is gone. Deferring the hide with a single-shot timer inside the restore would also work, but that spreads the fix into the window code, and the Restore menu entry does not need it. The handler code itself does not change: it still checks for Trigger and for a set `onLeftClick`.

A test against the real icon is hard to write. I would check that a Trigger activation restores the window after one pass of event processing, with no crash.